The dirty rectangle for the on-screen frame-rate text is worked out in the form from hard-coded numbers, separately from where the display component actually draws that text. If the text position ever moves, partial redraws leave stale or clipped frame-rate text on screen. The box should come from the component that draws the text, so the two always agree.

Today ShowFPS draws the frame-rate text with TextOut at a literal 20 across and height_ - 30 down. Separately, the form's FpsBox rebuilds a rectangle from its own literals: from 0 to 420 across and from max(height - 40, 0) to height down. The form adds that box to the dirty regions and clips the back surface to it. These literals match only by coincidence, and nothing ties them together. I want the drawing position in named constants, kFpsLeft and kFpsFromBottom, used both by TextOut and by a new const FpsTextBox on TDDmain that derives the box from them. Keeping the rectangle next to ShowFPS means a change to one updates the other. The box stays the same: left at 0, top at max(height_ - 40, 0) with 10 pixels of headroom above the text, right at 420, bottom at height_. The clamp at 0 still covers very small display heights, which needs the extra include of algorithm.

The form then drops FpsBox and asks DDmain1 for the box in both places. Those places are adding the dirty region and re-clipping after the changed areas are composed. I am also folding its "display opened" reset into one helper used at creation and after following the host window. A test should check that FpsTextBox gives the same rectangle as before for an ordinary height, clamps the top to 0 for a tiny height, and contains the text's start point.